Saving the plugin list and finishing the plugin dialog report only a bare yes/no. The rest of the program is moving to the shared `Outcome` result, which `PluginList::Add` already uses. These two should return one too, so callers handle a failed save the same way everywhere.

Today `PluginList::SaveList` builds its text, writes it through `ReportFiles` with `Durability::Data`, and returns `files.ReportShown()` as a bool. `PluginList::Done` also returns bool. That bool says only whether the write worked. Anything more about the failure stays inside `ReportFiles`. `Add` in the same class already returns `Outcome`. Other writers in the project are being moved from `ReportShown()` to `files.Report()`: the FIDE and USCF report files, the group ranking, and the Hort prizes. So I'm making `SaveList` return `files.Report()` and changing `Done`'s signature to `Outcome`, rather than keeping bool and adding a separate error channel.

`Done` clears `t.pluginActive` and then walks the active rows. Its return statements probably still produce a bool, perhaps a `SaveList` result or a `ReportShown()` call, so I need to check each one and make it yield an `Outcome`. The declarations need updating to match, and every caller that tested the bool, likely the plugin dialog, has to act on the `Outcome` instead.

Tests should pin down two cases. A save to a writable path gives a done `Outcome` and writes the count line followed by the `#`-separated rows. A save to an unwritable path gives a failing `Outcome`, and `Done` passes that failure through.